A resident's complete deletion commits one transaction over four files, and a full disk partway through that commit can leave the parts in limbo. Today the crashing-deletion test program cannot produce that case: it can only die at fixed points or be killed. Its existing cuts also rely on the commit doing the prepare itself, and the database layer is starting to prepare separately. I want the program to keep every existing cut working, and also to let a chosen file's writes fail with a full disk during the commit, either once or for good. The program should stay alive, show the line the staff would see, and, in the once case, reopen the files so we can check that the settlement repairs them.

Right now the program catches the deletion's commit in its isc_commit_transaction override. The PrepareRefused cut relies on the real commit preparing the files, and the Prepared and CommitCut cuts call isc_prepare_transaction themselves before cutting. The database layer is changing. For a transaction over more than one file, it will call isc_prepare_transaction first and then isc_commit_transaction. If the commit then fails, it leaves the prepared parts in limbo and detaches. Under that flow, the prepare reaches this program as its own call. The refusal and the "prepared then die" cut therefore have to happen there and not inside the commit.

So I add an isc_prepare_transaction override that only acts while `armed`. It runs the real prepare and then exits with 11 (or 7) for PrepareRefused, 8 if the prepare failed, and 10 for Prepared. Otherwise it returns the status. The Killed mode has to count the prepare's page writes as well as the commit's, so `killing` becomes true at the prepare and not at the commit. The commit override keeps the CommitCut path, now without its own prepare, and keeps the Killed exit codes 9 and 13. I keep `armed` cleared at the commit, so only the deletion's prepare and commit are touched.

For the full disk, I reuse the pwrite64 and pwrite hooks the step counter already uses, rather than filling a real filesystem. A real full disk would be slow, and it could not be aimed at one file. While a flag is on, a write whose descriptor resolves through /proc/self/fd to a path ending in "/" plus the chosen file name returns -1 with errno set to ENOSPC. The step() call still happens before that check. The flag goes on just before the real commit. Afterwards it stays on in the "stays" variant and goes off in the "once" variant, so the later reopen can write again. The suffix match includes the slash, so a file name that merely ends the same way does not match. Any readlink failure counts as a normal write.

The commit now returns its status instead of exiting, and the deletion's DbError comes back to main. That is why the TDM1 instance has to live outside the try: the catch needs it to call OpenAtStart. A side effect is that a failure while constructing it now escapes the handlers instead of returning 2. The tests expect a normal exit with a specific code, so such a run probably still reads as a failure. In the catch, any DbError that is not the CommitFails case, or that isCommitUnconfirmed does not flag as unconfirmed, returns 2. Otherwise the program prints exceptionText(e, true) to stdout so the test can read the staff's line. It then returns 14 for "stays". For "once" it calls OpenAtStart, logs the problem text and details to stderr, and returns 14 if there is no problem and 15 if there is one.

The header comment needs the two new usages and the new exit codes 13 and 14. It should also say what "once" does after the error.

The tests should pin down the following. With a chosen file failing for good, the program exits 14 and prints the message layer's "commit unfinished" line, not the full-disk line; the message change reorders those checks for this reason. The files that did not commit should list a transaction in limbo when read through a bare attachment, which is what the new limbo-counting helper in the test is for. With "once", the reopen settles the limbo and reports no problem, and the resident is gone from every file. Ideally this is checked for each of the four files in commit order. The existing prepared, prepare-refused, commit-cut and killed cuts still have to give their old exit codes.